RLE8 decoding of BMP files is slow on large indexed images, so a faster decoding route for long streams is wanted, one that writes short runs and literals with fixed-size stores. That faster route must produce exactly the same pixels as the existing decoding for every valid stream. This covers short and long runs, short and long literals, deltas that move right and up, and rows that end early. A faster decoder that silently differs from the plain one would corrupt images, so the equivalence needs a test that fails if the two routes ever disagree.

Today the RLE decoder writes through the reader's interleaved 8-bit strip buffer. That buffer holds the image width by at most 256 rows, or the height if it is smaller. When greyOf is set, each decoded index goes through the grey table before it is stored; otherwise the index is stored as it is. I want a branch-free path for indexed images that writes short runs and literals with fixed-size stores. Such stores can reach up to kOvershoot, 32 bytes, past a row's last pixel. So the strip needs slack after its last full row. The reader then allocates min(kStripRows, height) plus RleSlackRows(RowStride(8, width)) rows whenever the compression is RLE8 or RLE4, and the decoder's doc comment has to describe the larger buffer. RleSlackRows rounds 32 bytes up to whole rows, and it returns 1 if the stride is not positive.

I considered a bounds check on every store, but that brings back the branches the fast path exists to avoid. Padding the allocation costs a few rows of memory and keeps the inner loop simple. The overshoot must never become visible. Bytes written past a row's end land in the next row or in the slack, so any later pixel of that next row has to overwrite them, and pixels the stream never sets must still read 0.

For the test, the plain path is the obvious oracle. The same stream decoded with an identity grey table goes through the greyOf branch and yields IM_GRAY with samples equal to the indices. The indexed decode should take the fast path, since it is meant for long streams, and yield IM_INDEXED. Comparing the pixels of the two checks the fast path without a hand-written reference. I generate random valid streams for several seeds, and the width changes with the seed so that row strides and slack vary. The generator keeps every item inside the row. Runs are mostly short, up to 20, and sometimes up to 255 or the room left in the row. Literals are at least 3 long and padded to an even byte count. Deltas move right by less than the room left and sometimes move up one row, without passing the top. Some rows end early with an end-of-line. The stream finishes with an end-of-bitmap.

The cases I care about are a literal or run that ends exactly at the row's end, where the overshoot goes furthest into the slack, and deltas that skip pixels, which must stay 0 even after earlier overshoot. Runs and literals that can fill the room left in the row, and deltas that skip pixels, cover that. I assert that both decodes succeed and report their expected modes before comparing pixels, with the seed in the error and pixel messages.